The "Prev.season" maintenance command has no dialog behind it. Editors cannot give teams of the open competition their previous-season values: whether a team came from a higher or a lower league, or continues an earlier team under another name. Without these values, predictions for such teams lack history.

The registration function links each MaintenanceWindow to its runner. Today it covers the league info dialog, ValueBets and PredictionMethod. Elsewhere, GetNeededWindow maps the new PrevSeason command to MaintenanceWindow::ValueHistory, and CQuorlinDlg::OnPrevSeason is being declared as its handler. Nothing registers a runner for ValueHistory, so asking for that window would find nothing. The fix follows the pattern already here: include the value history dialog header and call SetMaintenanceWindowRunner(MaintenanceWindow::ValueHistory, RunValueHistoryDlg) next to the others. No lambda is needed, the way the league info entry uses one, as long as RunValueHistoryDlg's signature matches the runner type. I still need to check that.

Other pieces change alongside this. The ValueHistory enumerator, the dialog files, and the history-value helpers ApplyHistoryValue and ClearPreviousSeasonValues all have to exist and be built. A test should confirm that after RegisterMaintenanceWindows, the ValueHistory runner is set, and that the PrevSeason command reaches it.